Refreshing the screen layout in X11Screens::refresh costs more server round trips than it needs to. Today the RandR monitor query is sent and waited on before the work-area and current-desktop properties are even requested, so each refresh blocks on the X server at least twice. Refresh runs in response to screen-change events, so this latency adds up on remote or slow connections. The refresh should gather the same information as before, with the same results, but wait on the server only once.

Right now refresh() sends xcb_randr_get_monitors when x_.hasRandr() is true and immediately blocks on the reply. It then walks the monitors, falls back to the full root size if nothing usable came back, and only after that issues the two xcb_get_property requests for _NET_CURRENT_DESKTOP and _NET_WORKAREA. Those requests do not depend on the monitor reply at all. Sequencing them after a blocking reply is what causes the second round trip.

The fix that fits XCB's cookie model is to issue every request up front and collect the replies afterwards. The monitors request is conditional on RandR, so I hold its cookie in a std::optional and test that optional where the code currently tests hasRandr(). That keeps the two checks from drifting apart. The desktop and area cookies, along with the ewmh pointer and the comment about clipping the work area to the root, move to the top unchanged. The reply handling, the fallback monitor and the bytes lambda stay where they are. I could instead cache the work area or listen for property notifies, but that changes behaviour. Simply reordering the requests keeps the semantics intact.

Edge cases: when RandR is absent, the optional stays empty and the fallback still applies. When the monitors reply is null, the fallback applies as before. XCB keeps a reply it has received but nobody has fetched in memory until it is fetched or discarded, so the property replies must still be fetched on every path, including early exits. I need to check that nothing between the sends and the property reads can return early. A test should confirm that monitors_ and the derived work area are identical to before with and without RandR, including a work area larger than the root that still gets clipped.